Free functions in the player and population tables are named in PascalCase (MapColour, UnownedColour, GroupName), while free functions elsewhere in the project are meant to start with a lowercase letter. This mix makes the code inconsistent and harder to read. These functions, and other free functions with capitalised names, should follow the lowercase-first style. Behaviour must not change.

Right now PlayerColour::MapColour returns one of seven fixed colours for codes from 0 up to Count, and otherwise falls back to UnownedColour, the brown of unowned ground. PopulationLevel::GroupName supplies the translated group names. PlayerArea::mapColourOf already uses camelCase because it is a member, so the free functions beside it stand out. I'm renaming them to mapColour, unownedColour and groupName. The bodies stay as they are, including the bounds check and the fallback. Name and ItemOf stay capitalised for now. Those belong to the small lookup-table namespaces that the tests use in the same style, so I'm leaving that group alone in this change.

Every declaration in the header and every call site has to move together: the icon helpers, the goal controls, the group picture row's tooltips, the mission table text, and the tests. Other free functions get the same treatment in this sweep: svgPixmap, playerColourIcon, anyPlayerIcon, listName, listTemplateFiles, saveMapPicture, firstStartFolder and findGamePath. The test for groupName(5) returning "Aristokraten" only needs its call renamed. A clean build is the main check, because any caller I miss will fail to compile.